The rendering benchmark no longer measures what the export does. Export now draws large pictures on several threads and encodes PNGs with its own parallel encoder, but the benchmark still times PNG encoding with QImage::save, so its "png s" and "render" columns describe a path users never take. On a machine shared with other jobs, the wall-clock figures also swing from run to run. I want the benchmark to time the real export encoding, to report our speed as a multiple of the bare-QPainter floor, and to report processor time alongside wall-clock time so that runs can be compared.

Today `measure` draws the map into a 2000 × 1600 image with `render::drawMap` and then times `encodePng`, which writes the image into a QBuffer with `image.save(&buffer, "PNG")`. It then draws the same outlined bars with bare QPainter calls and encodes that image the same way. drawMap now splits a large picture into bands on every core when the item count, pixel count and painter allow it. The export's PNG case now calls `writePng(image, device, threads)` instead of `image.save`. So the benchmark's drawing figure already picks up the banding, but its encoding figure does not reflect what export does.

The fix in the benchmark is to give `encodePng` a switch. For our image it calls `render::writePng(image, buffer)`, which is probably the parallel default since no thread count is passed. For the floor it keeps `image.save`. I want the floor to stay as it is: one thread, the stock Qt encoder, no object model. It answers "what would the simplest possible code cost", and moving it onto the new encoder would hide part of what we gain. The header comment has to say this plainly: drawMap bands on every core, the PNG is encoded as the export encodes it, the floor is single-threaded with QImage::save, and "x floor" is our draw plus encode time over the floor's draw plus encode time. I ignore the boolean that `writePng` returns, just as the old code ignored the result of `save`. The output is only timed, never checked.

Parallel work makes wall-clock time depend on how many cores are free at that moment. I will add `cpuSeconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all of the process's threads, and record CPU time for our draw, our encode and the bare draw. Summed over threads, our CPU time will probably come out higher than our wall time once banding kicks in. That is the point: it shows the total work, and it varies much less when other jobs share the machine. I will not add CPU time for the bare encode. It runs on one thread and its wall time already serves. Each CPU window has to start right next to the matching `steady_clock` start so that both cover the same work.

For the table, I add an "x floor" column formatted `%8.2f` before peak MB. I print the three CPU figures at the end of the line as bare `%.3f` values under a single label, "cpu s: draw, png, bare draw". That keeps the fixed-width columns readable. I need to count the specifiers: fourteen values against fourteen arguments, in the order n, run, n/run, draw, encode, render, n/render, bareDraw, bareEncode, ratio, peakMb and the three CPU figures. A mismatch would shift every column silently.

There are some edge cases. For small N, drawMap falls back to the single-threaded path when the total is below its banding threshold, so "x floor" can differ in kind between sizes. That is fine, because the benchmark reports what export would do at that size. Peak RSS may rise because of per-band buffers and parallel encoding. The peak MB column will show this, and it is worth watching. The check that `charted == n` and that the log stays empty stays unchanged.

This benchmark is not a test, but I will run it at one small and one large size. The columns should line up, the ratio should equal render divided by the floor's sum, CPU draw time should exceed wall draw time on a multi-core machine at the large size, and the output should have no warnings. Any test of correctness belongs with `writePng` and the banded drawing themselves. Band output should match the single-threaded picture, and decoded PNG pixels should match the source image.